The match engine stores every piece of state as a copy of a whole roster record or of a name string. The puck carrier, the defender, the last passer and both work lists all hold such copies. Every step of play copies and scans strings. The live Game screen and the silent simulation also reach into the engine's lineup vectors directly, clearing and filling them.

Play should cost less per step, and the engine should control its own lineups. Results must not change, and the state must still carry over from one match to the next.

Today Game::SetupGame and Label5_Click clear engine_.Line1Stats and Line2Stats themselves. Label5_Click also clears LineList and DefList. LoadSide takes the lineup vector by reference and push_backs each record that PlaysInMatch accepts. GameSimulation does the same through LoadLineup. Because callers can write the vectors, the engine cannot keep anything that points into them. That is why PuckCarrier and Defender are whole strings and LastPasser is a name.

I want the engine to hold its lineups privately and to expose them read-only. The named state then becomes pointers to players in those lineups. In this file, SetupGame and Label5_Click should call engine_.ClearLineups(). LoadSide loses its lineup parameter and calls engine_.AddToLineup with side 1 for home and 2 otherwise. The rinks labels and ListBox filling stay as they are. I could have kept public vectors and re-pointed after each write, but any outside clear or push_back would leave the pointers dangling.

The tricky part is the reload. The state is meant to survive into the next match, so before the lineups are emptied, ClearLineups has to copy the carrier, the defender and the passer into storage the engine owns. Two of those names may point to the same player, or to a copy kept from an earlier reload. So all three copies must be taken before any is stored. Tests should pin a few things: that FillLines still reverses both lists and walks the attacker's count, that the names still resolve after a clear and reload, and that the play-by-play text is unchanged.